In WriteReport, the local holding the result of the atomic file write is declared mutable even though nothing changes it after initialization. It should be declared const so the intent is clear and any accidental reassignment fails to compile. Behavior must stay exactly the same.

WriteReport resolves a path with report::DataPath. If the path is empty, it builds a platform::FileWriteResult carrying EINVAL and an empty string. Otherwise it calls platform::WriteFileAtomically. After that, `written` is only tested with its boolean conversion, and its `error` field is read to build the errno text passed to ShowWriteFailure. Nothing assigns to it or takes a non-const reference to it, so marking it const is purely a const-correctness cleanup. This assumes FileWriteResult's boolean conversion operator is const-qualified, which I still need to check, because otherwise `!written` will not compile.

I keep the ternary instead of switching to an if/else with assignment. The ternary is exactly what lets the variable be const at its declaration. The continuation lines get re-indented to line up under the longer declaration. No test is needed beyond a successful build, since runtime behavior is unchanged.